The shared session state keeps plot data, observed light and observed velocities, but nothing survives from a differential-corrections run. Windows and command files need the last DC output, the I/O parameter rows applied since the last standard read, and where that DC output file came from.

Session is the single struct that windows and command files reach through frmMain::session(). It holds PlotState, ObservedLight and ObservedVelocities next to the parameter headers. Nothing about a DC run lives in it today, so a window that reads a DCO file cannot hand the results to another window or to a command file. The same goes for the record of which corrections were already applied. I am putting these next to the other shared results instead of keeping them as locals in one form, because several places need them and Session exists for that purpose.

I include dco_reader.h and corrections.h for the DcResults and UpdateDone types. UpdateDone gets brace-initialised so the applied-rows state starts empty. dcoChosenByUser starts false, meaning the DCO was not picked in the file dialog. The code that resets on a standard read probably has to clear updateDone. A test should confirm that a fresh Session has an empty update record and the flag false.